The audio recorder opens a new track, costing a thread and a file, for every user id that arrives from the network, with no limit. The number of recorded voices should be capped. Voices past the cap are dropped and logged once per recording, and the voices already recorded keep going.

Right now `putData` indexes `_dataBuffer[userID]`, so any unseen id silently creates a `KVRAudioUser` with its own file. The ids come from the network, so their count is not under our control. I plan to look the id up first. If the id is new and the buffer is already at the bound, I refuse it, write a log line only the first time, and reset that flag in `startRecord`. I prefer this to evicting old tracks, because recorded voices must not lose data. The test should fill the buffer past the bound, check that `trackPaths()` stops at the bound, and confirm that an existing voice like "u1" still gets appended to the mix.

While I'm in the desktop recording code, I'm only reflowing the `QFileDialog::getSaveFileName` call in the `chooseSavePath` hook to fit the line width. Nothing about its behavior changes: same title, same Movies-folder default, same "Movie (*.mov)" filter, and an empty path still gives `std::nullopt`.